When a camera sends damaged pictures, such as broken transfers, empty or truncated frames, read errors or pictures that cannot be decoded, the sensor quietly leaves them out. Neither the run record nor the sensor's description says how many were lost or why. Someone looking back at a run cannot tell a flaky camera from a healthy one. The run record should report the damaged pictures left out over the whole run, in total and by reason.

Today SensorStreams has an atomic count of pictures captured that any thread may read, but no count of pictures dropped. SensorDescription::Camera names the card, bus, driver, mode and timestamp source and nothing more. VideoSource already keeps a count of dropped pictures, but only as one total, not split by reason. It is not carried up to the shared streams or the description. So I am adding an atomic pictures_dropped next to pictures_captured, so FrameSetReader and the camera check can read it from any thread. I am also adding a total and a list of reason and count pairs to Camera. A list of pairs keeps the description free of the backend's reason enum.

The count only means something at the end of the run. The run-record writer should therefore fill it in from the sensor's description at the end. It should only do that when the sensor and camera objects exist. The fake-camera test should inject at least one fault of each kind. It should then check the total of 6 and each reason's count, with two truncations both showing up as "incomplete" and eio showing up as "read_error".